A batch of generated letter puzzles should read its dictionary file only once. Today that needs a live dictionary object owned by the caller and passed by pointer in the request. Each request should instead carry everything it needs on its own and stay an ordinary copyable value, without relying on an object that must outlive it.

Today GenerateRequest holds a Dictionary pointer. PlaceWords uses that pointer when it is set. When it is null, PlaceWords loads from dictionaryPath into a local optional and points at that. So a batch that wants a single file read must keep one Dictionary alive for the whole run and share it across every puzzle. That ties the request's validity to the caller's lifetime and shares one object between builds, which is awkward if requests are copied or handed off. I will have the request carry the file's bytes instead. A QByteArray is implicitly shared, cheap to copy and owns itself. PlaceWords then always builds its own Dictionary, from those bytes when they are present and from the path when they are empty. The forward declaration of Dictionary in this header is no longer needed.

The trade-off is that each puzzle parses the dictionary again, but it skips the disk, which was the real cost. One edge case is that an empty file read by a batch looks the same as "no data", so it falls back to loading the path. That should fail or succeed the same way a direct load would. The batch caller probably needs a look so that it reads the file into bytes rather than building a Dictionary. Tests should pin down three things. A seeded build from bytes must match a seeded build from the path. Bytes that do not parse must give the load error. Empty bytes must read the path.